The edit-distance code (exact distance, the bounded "within a limit" variant and its bit-parallel and banded machinery) sits inside the frame model's source, which is really about column shapes and paths. Code that only wants to compare names, such as the engine's suggestion logic and the benchmarks, has to depend on the frame model to get it, and the frame source is swollen with unrelated algorithm details. I want edit distance to be a self-contained component that anything can use on its own. Column suggestions must behave exactly as they do today.

Right now the frame source carries the whole distance stack. `scalar_values`, `next_scalar` and `decode_into` turn UTF-8 into scalar values, counting an invalid byte as one. `value_classes` and `more_bits_than` give a cheap lower bound. `PreparedName` and `prepare_name` build Myers/Hyyrö masks for names of at most 64 scalars. `bit_parallel_within`, `banded_within` and `widening_band_within` compute the bounded distance, and `distance_within` ties them together. The public `edit_distance` and `edit_distance_within` are declared in the frame header. `suggest_column` is the only consumer inside this file. It prepares the name once and keeps a `scratch` vector for decoding candidates off the bit-parallel path.

The trouble is ownership, not correctness. None of this code knows about frames, yet every caller that needs a distance must include the frame header. The frame source also needs `<array>`, `<cstdint>` and the UTF-8 decoder only for this. The engine code and the benchmark probably want distances without the frame model, so the clean cut is a separate model-level header for edit distance.

I'll move the algorithm as it is rather than rewrite it, so the behaviour suggestions depend on is unchanged. While doing that I'll tidy the interface a little. The prepared form gets a neutral name, `PreparedText` from `prepare_text`, since it is no longer tied to column names. The decode scratch buffer stops being a separate argument: `distance_within(prepared, candidate, limit)` takes three arguments. The buffer probably lives inside the prepared object, which is why `suggest_column` will hold `prepared` as non-const. I considered keeping the helpers in the frame file and only exposing `distance_within` through the frame header, but that keeps the wrong dependency and leaves the file cluttered.

Edge cases must survive the move unchanged. The length prefilter (`candidate.size() + limit < n`, and the `(size + 3) / 4` bound on scalars per byte) has to stay exact. So does the class-bit lower bound, the 64-scalar cutoff for the bit-parallel path, and the `n == 0 || m == 0` shortcut on the banded path. The early exit in the bit-parallel loop relies on each remaining byte adding at most one scalar. Invalid UTF-8 must still count one per byte. In `suggest_column`, the limit stays `threshold` at first and `best_distance - 1` afterwards, so only a strictly closer name replaces the best. `suggestion_threshold` stays in the frame model.

Several other places have to follow. The frame header loses the `edit_distance` and `edit_distance_within` declarations. The frame source includes the new header and drops `<array>`, `<cstdint>` and the UTF-8 include. The engine file that calls these functions needs the new include. The benchmark file does too, and I'm renaming `BM_PlainEditDistanceLongName` to `BM_EditDistanceLongName`. The build files need the new source added, and anything else that called `edit_distance` through the frame header still needs a look.

Tests should pin down that `edit_distance_within` agrees with exact `edit_distance` whenever the result is at most the limit, and returns nothing otherwise. They should cover both the short bit-parallel path and names longer than 64 scalars, plus non-ASCII text, invalid bytes and empty strings. `suggest_column` should still return the same suggestion for a misspelt column. When a later candidate is only equally close, the earlier one must still win.